The screenshot gallery has no pictures of the backup browser window, so the documentation cannot show how picking a backup, or comparing a backup with the current budget, looks. I want two new gallery shots. One shows the backup list. The other shows the comparison tab, filled with realistic differences: a transaction deleted, one changed and one added since the backup. The comparison grid also needs to fit its columns in the window without looking cramped.

In snapWindows, the gallery currently goes straight from the backup-setup dialog to the budget file manager. The backup browser never appears, and there is no data in place that would make its comparison page interesting. To fix this, I first need a real backup. I call dm.ReadBackupSettings(false) and then dm.DoBackup(true), and reload the main form with ReloadAfterBudgetFileChange so it is in a consistent state. Then I change the budget with plain SQL through dm.dbConnection: delete the transaction with the lowest tid, and add 5 to the outflow of the one with the highest tid. Last, I use addTransaction to add a new "Farmers' market" expense for today. Together these give the comparison one removed row, one changed row and one new row.

The first shot is simply TfmBackupBrowser::ChooseBackup. For the second shot I don't want a special hook in the dialog just for the gallery. Instead I queue a QTimer::singleShot(0) that runs once the modal loop has started. It finds QApplication::activeModalWidget(), looks up the QTabWidget named "pcBackup", and switches it to index 1. Each lookup is guarded by a null check, so a missing widget just leaves the tab as it is rather than crashing. I need to confirm that pcBackup carries that objectName and that the comparison page is at index 1.

The comparison grid's fixed widths (150/110/140/200) are too wide. I'm reducing them to 120/90/100/130. I'm also widening the window from 760 to 800, which leaves the "now" column as the stretch field. The header include for the browser has to be added. What a check should pin down is that the comparison shot really shows the three kinds of difference.